The small-files benchmark compares the Ombrix run against just one reference, curl on a single connection. That says little to someone choosing between Ombrix and the download tools they already use. I want the small-files measurements to also time wget2, wget and rclone, each on one connection or transfer over the same list, and to report each tool's time relative to Ombrix's. A peer that leaves files missing should show up in the results and not be quietly timed. I also want a 10,000-small-files case measured while another program writes steadily to disk, since a real backup seldom runs on an idle machine.

Right now Throughput builds the noise files, starts nginx and runs three rounds. In each round CurlSeconds writes a curl config into a scratch folder and times `curl -s -K`, then the Backup run saves into a new folder, with ::sync() before each timed part. It keeps the best of each and prints two rows, with Ombrix shown as a fraction of curl. Two things are missing. There is only one peer, and nothing checks that curl actually fetched every file, so a failed download could pass for a fast one.

I'll generalise the peer into a small enum with a display name and a function that returns the program and its arguments for a given list. curl keeps its -K config. wget2 gets `--max-threads=1` and wget gets a plain URL list, both with `-nd -P out`. rclone uses an on-the-fly `:http:` remote with `--files-from`, one transfer and one checker, and a config path inside scratch so it never touches the user's config. Each peer should be on one connection because the existing comparison was framed that way. That keeps the comparison about per-file overhead and not parallelism. I could keep separate curl-like functions per tool, but one command builder plus one timing function avoids repeating the timing, the output folder and the verification four times.

The timing function writes into scratch/out and afterwards counts the files there. If the count isn't names.size(), it returns -1. The best-of logic has to carry that through. If any round fails, the recorded value becomes -1 and stays visible. The expression I'm using, `round == 0 || seconds < 0 ? seconds : min(best, seconds)`, does take the failure. But a later successful round would then take min(-1, x) = -1, so a failure sticks, which is what I want. The print derives files/s and the ratio from that -1, giving negative numbers. That is ugly but plainly wrong-looking, and that is the point. The output rows change shape: each peer row now shows "of Ombrix's time" instead of MiB/s, and the Ombrix row drops its ratio to curl.

For the busy-disk case, a separate process is better than a thread. It keeps the writer's work off the benchmark's CPU time and makes it easy to kill cleanly. I'll reuse the binary with an internal `--writer DIR` mode. It writes 1 MiB chunks with a 50 ms sleep, which gives about 20 per second, flushes without syncing, and wraps every 256 chunks so the file stays bounded. An RAII holder starts it from applicationFilePath and kills it on destruction. Throughput holds it in a std::optional for the whole measurement, so it runs across every round. The ::sync() calls then also flush the writer's data, which is fine, because the writer keeps going. The `--writer` check in main has to sit before the QApplication-dependent paths return. Its placement beside the other argc > 2 checks is enough.

Running rclone and wget on 10,000 files over three rounds would be slow. So the full peer set runs on 2,000 files, only curl and wget2 on 10,000, and only curl with the other writer and on the 64 MiB case. The usage comment at the top needs updating for `--small-files` and the new internal flag. The includes grow by optional, utility and vector.

To verify, I'll check that each peer reproduces the full file set in out. That is the -1 guard, and a missing binary should surface as -1 and not as a tiny time. I'll also check that the writer process is gone after the section and that the Ombrix figures for the plain 10,000-file case stay comparable to before.